When root resolves a path, it follows a symbolic link only if nobody else could have changed it, and it judges that by the owners the file system reports. A FUSE file system that an ordinary user mounted can report any owner, including root, for every entry. So root currently follows links that a user fully controls. Root should refuse every link on a user-mounted FUSE file system, whatever owner it shows. Walking a folder path, opening an entry's folder and reading a regular file through such a link should all fail with ELOOP and a clear explanation.

FolderChain::walk already follows only links that nobody else can change, and the existing FollowsOnlyLinksNobodyElseCanChange test covers that. The decision rests on stat data: who owns the link and the folders that hold it. On a FUSE mount those owners come from the server's answers, not from anything the kernel enforces. A user's server can report uid 0 on a link it will later point somewhere else, and root would accept it. The owner check is fine on ordinary file systems. It is simply meaningless on this one kind of mount.

The right fact to check is who mounted the file system, not who owns the entry. statfs could tell me a file system is FUSE, but not who started it, and refusing links on every FUSE mount would be too broad. The mount table does carry that answer: the fuse type together with the user_id option, tied to the entry's device by major:minor. So FolderChain needs to know the user mounts and match a link's st_dev against them. When the device belongs to a user's FUSE mount, it refuses the link outright with ELOOP. The why text names the path and says the link is on a file system a user mounted (FUSE), which may claim any owner, so it is not followed. EntryFolder::open and RegularFile::open probably resolve through FolderChain, so they should inherit the refusal. I still need to check that neither takes its own route past the walk.

A real FUSE mount is not something a test can rely on. The parsed mount table therefore has to be replaceable: built from mountinfo text and swapped in, with a null value restoring the live table. The test takes the temporary folder's own st_dev and writes a mountinfo line that claims this device is a fuse.served mount with user_id=1000 and allow_other. The folder then looks like a user's mount without being one, and the test asserts that the parse yields exactly one mount. The rule concerns root only, so the test skips when not running as root.

The test runs the same three operations twice through a link named roots pointing to real. Without the injected table, the walk, the entry folder and the read all succeed. That proves the later refusal comes from the mount table and not from some other check. With the table, all three fail. errno is ELOOP for the walk and for EntryFolder, and why carries the exact message. The table is reset to null right after each round, before the expectations run, so a failed expectation cannot leave the fake mount in place for other tests.